The simulator tests only ever send hand-written PLU records to the simulated register. Nothing checks that the records the program itself builds for sending are taken by the register. The builder and the simulator could drift apart, and every test would still pass while real sends fail. I want a test that builds records with the program's own code for an awkward mix of goods, in both the short and long record forms and on both send roads. It should send them to the simulator and confirm the run succeeds and that every accepted record ends up listed.

Today each Simulator test writes its own literal lines, such as the "I;1;777;…" record, and checks the register's PLU list or error file. Those literals encode my reading of the format. The real output comes from build_plu_record, which the simulator tests never touch. A mismatch in field order, padding, separators or the long form would go unnoticed until a real register refused the records.

I want one test that feeds the builder's output straight into the simulator, not another test with more hand-written records, since those would only copy the same assumptions. I'll define a small table of goods and choose values that stress the builder. One has a full 13-digit barcode and others have short ones, since shorten_28_codes is on. Two names carry semicolons, which is the field separator. One name is all spaces. Others contain bytes above 0x7F and control bytes. Prices run from zero and 0.01 up to 99999999.99. Tax codes include "ZW", which is absent from the configured vat_rates, and " 0". The loops cover long_form false and true, and SendRoad::Main and SendRoad::Documents. The `previous` code starts at kNoPreviousCode for each combination, and I pass it through every build call, probably because the builder tracks the previous code between records.

Some goods may be legitimately refused by the builder, perhaps the untaxed one or the blank name. So I keep only records whose accepted() is true and require at least four per combination. That stops the test from passing trivially if the builder starts rejecting everything. A SCOPED_TRACE giving the count and first record makes a failure readable.

For each combination I delete durvadrv_cp1.dat first, so the register's PLU store starts empty and the list count reflects only this send. Then I send under "S;I;1; ; ;". The test should pin down three things: the run status is 0, the error file begins with "0;0;", and the PLU list has one CRLF-terminated line for each record sent. The file needs the send/plu_record.h include. The test target probably also has to link the code that holds build_plu_record, which still needs a look in the build files.